The board writer can only take integers and angles as ready-made text, so every caller formats net numbers and rotations itself, each time building a throwaway string. Quoting also builds a temporary string for every quoted value. The writer should take integers and angles directly, bring angles into [0, 360), and quote straight into the output. The tests should cover quoting and these new values.

Today `Quote` wraps `Atom(Quoted(text))` and `Length` wraps `Atom(KicadLength(...))`, so each one allocates a string. Net numbers go through `std::to_string` before `Atom`, and text rotation is formatted with `Degrees` and compared against "0". I am giving the writer its own methods that append straight into the output: an integer method and an angle method that writes the angle in [0, 360) the way units::Degrees does. Quoting copies each run of plain printable bytes in one go and stops only at bytes that need escaping. The callers in the board code then switch to these methods.

Run-based quoting is easy to get wrong, so the test has to pin it down. It should put plain runs before, between and after special bytes. It should check that an 8-bit byte such as 0xB5 comes out as the UTF-8 pair C2 B5, that a control byte like 0x01 becomes '?', and that a tab becomes \t. For integers, a negative value must keep its sign. For angles, -90 must come out as 270, and 742.5 must wrap to 22.5, keeping the fraction. The test should also check that a new list opened after a closed one on the same line is separated by a space.